The ZA38 refactorisation benchmark, like several other benchmarks, loads its unsymmetric test matrices from an external "shared collection" whose location comes from TBL_SHARED_MATRICES_DIR. If that directory is absent or set wrongly, the run stops before measuring anything. The matrices should instead come from the project's own tests/data/matrices, so the benchmark runs in a plain checkout. A file that is really missing should still stop the run with an error naming that file, not quietly shrink the set of problems.

Today the benchmark's `shared` helper reads TBL_SHARED_MATRICES_DIR. It stats the directory, not the file, and exits with a message about the collection if the directory is absent. It then reads `dir + "/" + file`. The unsymmetric problems in `problems()` go through it, and the two generated convection-diffusion grids are built in place. The weak spot is the dependency on an external location. A missing directory stops the whole run, and a missing single file inside an existing directory is not caught by this check at all.

The other benchmarks now resolve matrices through `tbl::test::matrix_path`, which points at tests/data/matrices. I'll do the same and rename the helper `from_file`, matching the ma48 analyse and MA57 solve benchmarks. The stat check moves from the directory to the resolved file path, so the error names the exact missing file. Exiting stays the right response, since a benchmark that silently drops problems gives numbers that can't be compared. The symmetric-expansion branch and the naming from the file stem stay as they are. The header comment should say tests/data/matrices rather than "the shared collection".

I still need to check that every matrix listed here is actually present under tests/data/matrices, such as bayer10, cage10 and dw4096. Otherwise the run now stops where it used to run. The things to confirm are that the benchmark starts without TBL_SHARED_MATRICES_DIR set, and that deleting one listed file gives the "is missing" message and a non-zero exit.